MainSyncController exposes a long list of progress-counter and status-tooltip methods directly, so every road adapter reaches through the controller's own surface for things like tooltips, desktop notifications and monitor progress lines. The progress and status work should live with a separate owner that adapters call directly. This would shrink the controller's interface and make progress and status reporting easier to reason about and test on its own.

At present the push concern's host overrides for setMonitorToolTip, showDesktopPushNotification and removeItemFromToolTipFor each forward to a method of the same name on MainSyncController. That method in turn forwards to the status tracker. The header lists these methods alongside the progress counters: the reset methods, BackupRestoreStarted, sendDataToMonitor, rate conversion and the EMA resets. Keeping them on the controller makes it a pass-through and clutters its public surface. The plan is to have the controller own a progress object held in progress_, with a tracker() for counters and a status() for tooltips and notifications. Then I drop the controller-level forwarders.

Every adapter that used the forwarders has to move together, or it won't compile. That covers the push concern, the upload road adapter, the server road account adapter, and probably others still to be checked. In the push concern the change is mechanical: the same arguments, now routed to progress_->status(). The behaviour should stay the same as long as status() does what the old forwarders did. I still need to confirm that, and to confirm progress_ is built before any push callback can fire. A test should check that a tooltip code, a removal and a notification sent through the push host reach the status tracker unchanged.